The lens camera tests are split into two small cases that each rebuild a camera from scratch. One checks the default view, and the other checks a view looking almost along the screen with hand-made lens and view values. The suite is being tightened across files, so related checks should share one test and its setup. The wanted outcome is one test covering both behaviours: the default view shows the screen upright over most of the frame, and rays that miss the screen plane are refused. The assertions must stay as strong as they are now.

Today the first test builds a const SensorSettings, makes a LensCamera through PoseForView at 1024 by 768, projects four screen points, and checks order, the margin box and a mean width over 0.7 of 320. The second test declares its own CameraView with yawDegrees at 80 and a default LensParameters, builds a second camera, and expects that SensorToDesktop at columns 319 and 0 on row 120 do not both succeed. The second test is mostly duplicated setup. The other test files are being merged in the same spirit, with loops and tuples replacing copy-pasted blocks.

I'll merge the two tests by making settings non-const and, after the default-view checks, setting settings.view.yawDegrees to 80. Then I build a second camera, called along, from settings.lens and the modified view. This uses the default lens from SensorSettings instead of a separately default-built LensParameters. I expect those two to match, but that still needs a look. If they differed, the refusal check would run on different optics. Mutating a copy of the settings is better than declaring fresh structs, because every other view field keeps its default exactly as the first part had it.

I can also drop the width local and compare the summed widths against twice 0.7 times 320, with a comment saying it is the mean width. The check is algebraically the same. The test name and header comment should describe both behaviours. The refusal assertion itself stays identical, so nothing about what is pinned down becomes weaker.